A report is refused today only when a printed number is not finite. A run whose results no reactor can have still gets written and charted. Examples are a selectivity or yield above 1, a conversion outside [0, 1], or a negative concentration, which a stepwise integration can produce when its step is too coarse for the data. Such a report should be refused before anything is written. The message should name the result, give its printed value and the conversion it occurs at, and, for the stepwise tasks, point at the integration step as the likely cause. Front ends should also be able to read the optimum's quantities by name instead of scraping report text.

Right now `operator<<(Fixed)` formats the number and remembers the first one that is not finite. It keeps the start of that number's line, the span of its digits and the global `CurrentSweepStep`. `NonFiniteNumber` then guesses a name from the finished text. On a labelled line it takes the last part of the label before "=". In a table row it gathers words of up to two heading lines above, stopping at "Результаты расчета" and matching word middles to the column span. It falls back to "значение в таблице". The conversion comes from `Conversion(step)`. That is the only check: a finite but impossible value passes.

The cause is that the report knows nothing about what a number means. It cannot tell a selectivity from a rate constant, so it cannot judge a range. The same gap is why naming has to work backwards from headings, which breaks as soon as a layout shifts. Only the solver, at the point where it writes a value, knows what the value is. So each written result should carry the name messages use, a bound (conversion, fraction of the feed, or amount), and whether it is an answer of the optimum summary. Plain `Fixed` numbers stay as echoed input data. They have no name and are judged only for finiteness, with "результат" as the fallback name.

I judge on the printed digits, not on the double, so that what prints as -0.000 or 1.000 is accepted. A value counts as negative only when it starts with '-' and has a nonzero digit. It counts as above 1 when the whole part has more than one digit or starts above '1', or is "1" with a nonzero digit after the point. Amounts get only the negative check. Only the first bad result is kept. For a table row, the conversion is the printed Xa column of that same row. I record it when a named conversion result that is not an answer is written, and clear it at `Eol`. That relies on Xa coming before the other columns, which `WriteRow` does. For an answer, the conversion comes from the optimum's step, set at `EndReport`. A step of 0 means no step beat the start value, and then the message gives no conversion. The cause hint applies only when the report's method is stepwise integration. The hint says "шаг интегрирования 0.001 слишком велик для этих данных".

Answers are also recorded with their line start and digit span. A front end can then get label, printed value and the whole line without leading blanks, converted to UTF-8. Names seen, with their bounds, are listed too, so the bounds can be reviewed. Both tables are fixed arrays capped by `kMaxNames` and `kMaxAnswers`. Beyond the caps, entries are silently dropped.

Several other things change with this. `Rewrite` must reset all the new state, and `Abandon` must clear the answers and the optimum. `BeginReport` takes the method, and `EndReport` takes the sweep optimum before it checks. `CheckFinite` becomes `CheckResults`, called from `Close` as well. Every task's write sites need columns and answers with the right bounds. `Optimum::Offer` has to take the step index so that `Where()` can report it. The old `CurrentSweepStep`, the heading parser and the zero-divisor bookkeeping in Task112 go away. Other callers of `CheckFinite` or `CurrentSweepStep` still need a look.

Tests should cover these cases:
- A selectivity printing 1.002 is refused with its name, the row's Xa and "больше 1", plus the step hint in Task111.
- Digits of -0.000 and 1.000 are accepted.
- An amount above 1 is accepted, but a negative amount is refused.
- A non-finite answer names the optimum's conversion.
- The answers give label, digits and trimmed line.
- A bad value in one row does not take the conversion of a previous row.